Every caller of the export run has to report inputs that cannot be opened or read on its own, so the command line and the Python export each carry a copy of the same reporting code. The run should report these errors itself, one line each through its messages, so that every caller words them the same way. The summary header's comments should describe how a run orders its sinks, not rely on callers adding sinks in the right order.

Today the command line's `InputErrors` and a separate class in the Python binding both print "cannot open" and "cannot read" lines from `openError` and from `end` when `e.readError` is set. I am moving that sink into the run, where `runExports` adds it to the decoder right after the optional observer. That way no caller can forget it. The command line's class keeps only the progress line and collects lines, so I am renaming it `InputLines`. The binding drops its copy and no longer sets `hooks.observer`. One edge case: the command line still passes itself as both observer and messages, so each error should still show up exactly once. A test should check that for an unreadable path and an unopenable path.

This header's comments still describe the old contract, so they need updating too. The file comment says the review page is added to the decoder after the summary and reads `summary()` in its end or openError. The `takeDives` comment tells the caller to add `dives` before this output. Both put the burden of decoder order on whoever wires things up. I am rewriting them to say that a run ends the summary before its outputs and hands them the finished summary, and that the dive analysis ends first because the run adds it first. Before finishing I still need to confirm in run.cc that the run really orders and hands these off that way.